Several small dialogs build their OK/Cancel button row by hand, each with the same steps. These include the slave edit dialog, the slave address-change dialog and the key-fob edit dialog. Each one creates two push buttons with the same captions and object names and marks OK as the default. It lays them out right-aligned after a stretch and wires Cancel to reject. This copy-paste makes the dialogs easy to drift apart in look or behaviour. I'd like every such dialog to get its OK/Cancel row from one shared place, so that the buttons look and act the same everywhere, with no visible change today.

Today the constructors of TfrmEditSlave and TfrmChangeAddrSlave each build the OK/Cancel row themselves. Each one creates btnOK with Msg::EditDeviceOK, gives it the object name "btnOK" and calls setDefault(true). It creates btnCancel with Msg::EditDeviceCancel and the name "btnCancel". Both buttons go into a new QHBoxLayout after a stretch. Each constructor also connects btnCancel's clicked signal to QDialog::reject. The fob dialog, TfrmEditBrelok, repeats the same block, except that it places the row in a grid cell instead of a vertical layout. That is three copies of one idea.

I want a small shared helper, MakeOkCancelRow, in base/ui/okcancel.h. It returns a TOkCancelRow holding the two buttons and the ready layout. Handing back the layout rather than adding it to a parent keeps it usable from both QVBoxLayout::addLayout and QGridLayout::addLayout with a span. A helper that only made the buttons would leave the stretch-and-add dance duplicated. A helper that inserted the row into the dialog's layout would need to know the layout kind. Each dialog still stores row.OK and row.Cancel in its existing btnOK and btnCancel members, because later code uses them. Each dialog also keeps its own OK connection, since btnOKClick validates input and differs per dialog.

The Cancel-to-reject wiring is generic, so it belongs inside the helper. That means I drop the per-dialog connect(btnCancel, …, &QDialog::reject). The helper therefore has to take the dialog itself, not just a parent widget, or it cannot connect to reject. I must make sure it really makes that connection. Otherwise Cancel silently stops closing these dialogs.

The helper must keep the object names "btnOK" and "btnCancel", the captions and the default-button flag exactly as before. Anything that finds the buttons by name, such as the screenshot mode or tests, probably relies on those names. The fixed widths of 300 and 240 stay as they are. Other dialogs that hand-roll the same row probably exist and should move over too, but that needs a search. A test should open each converted dialog and check several things. It should find both buttons by object name and see that OK is the default. Clicking Cancel should leave the dialog rejected, and pressing Enter should trigger OK's handler.